The events and reference command tests each carry their own copy of the code that parses a zolvane-cli command line, starts the main frame, installs the box policy, runs the devices and runs the invocation. A shared command test fixture already exists. These suites should use that shared harness, so that all command tests start the program in the same way. A refused command line should behave as the program does: the reason goes to standard error and the exit status is a usage error.

EventsCommandTest derives from FunctionWindowTest. It has its own addDevice, which parses a controller description and asserts that the parse succeeds. It also owns a CMainFrame and the out and err streams. Its events helper prepends the device and model arguments and then repeats the whole start-up by hand: readInvocation, frame.Create, Console, BoxPolicy install, CommandContext, runDevices, runInvocation, stopDevices. ReferenceCommandTest holds almost the same code in runCli. The two copies differ on one point: runCli writes the read error to err and returns kExitUsage, while the events copy and the shared CommandTest::runCommand use EXPECT_TRUE and return -1. I make both suites derive from testing::CommandTest and reduce events to prepending its arguments and calling runCommand. The shared helper has to follow the program here: a bad line puts its reason on err and returns kExitUsage, so the reference tests keep their behaviour. That also means runCommand's source needs the ExitCodes include, and the header comment should record what happens to a refused line.

The shared addDevice returns a ControllerDevice&, while the reference tests edit state directly. So ReferenceCommandTest gets a small addState wrapper that calls .state(). The events file no longer needs the frame, Console, BoxPolicy, Invocation or ControllerDescription includes, only CommandTest.h in their place. The existing tests should pass unchanged. It would help to add one test that gives runCommand a line readInvocation rejects and checks for kExitUsage with a non-empty err.